Soundboard::process and the sympathetic strings' render take raw pointers for blocks that must be 12 (or 4) rows of 256 samples, and nothing checks their length. A caller with a short buffer gets reads past its end. The calls should carry their sizes, and a short block should be refused instead of overrun.

Today process takes the port input, the port output and the knock block as bare float pointers, with nullptr meaning "none". The header comment says input is 12 rows of 256 and knock is 4 rows. Nothing enforces either, so a short vector is read or written past its end. I'm changing these parameters to spans. An empty span replaces nullptr. process returns early when the input is shorter than kPorts * kMaxSection. An undersized port output or knock span is treated as absent. I prefer spans to extra length arguments because the call sites already hold containers, and the engine can hand its row arrays over through a rowsOf helper.

The sympathetic render is also taking spans now, so every caller moves over: the engine, the soundboard test fixture, and these benchmarks. The benchmarks can pass their vectors or arrays directly and use {} where they passed nullptr. A test should feed a kBlock-length input and confirm that every modeLevel stays zero, which shows the short block was ignored and not read.